In the shop picture, the shopkeeper stands in the middle of the room. In the game an instruction panel covers the middle of the screen, so her face sits under the panel and players cannot click her. Move her to the left side of the shop, where her face stays visible and clickable. Her counter and the things on it should go with her. The middle of the shop should not look empty afterwards, so it needs something in the scene that fits a shop. The picture should otherwise look the same.

Right now `shop()` places the keeper at (400, 250), in the middle of the 800-wide picture. Her counter runs from x 180 to 620, the cash box sits on its right at x 520, and the toy owl is at x 240. Another part of the game lays an instruction panel over the middle of the screen, and that panel covers her face, which is the spot the player has to click. I don't want to shrink or move the panel. The simplest fix is to repaint the scene so she stands where the panel leaves the picture free.

I'll move her to (155, 250). Her body and face are probably drawn relative to `keeper`, so they should follow with no other edits, but I need to check that nothing in between uses fixed coordinates. The counter and its top edge have fixed rectangles, so they need new ones: a counter from x 20, 300 wide, with the top edge a bit wider than that. The cash box and the owl, including the owl's two eyes, move so they still sit on that counter. With all of this gone from the centre, the middle of the floor would look bare. I'll fill it with a plain table of goods: a top, two legs, a plate, a glass jar and a smaller round brown item stacked on a larger one. These use only basic shapes, in the same style as the rest of the room. The table must stay above the floorboards and clear of the way out at the bottom middle.

Whatever region makes the keeper clickable is probably defined somewhere else, so it likely has to move to match, and that still needs a look. A check should confirm that her face now lies outside the panel's area and falls inside that click region, and that the rebuilt image keeps its size.